The curves behind the table's rows live in one program-wide store that the main window, undo history, file commands, recovery and the chart window all reach for on their own. So a window's data is not tied to the window, and tests that build their own tables share and leak curves between cases. Each main window, and each table a test builds, should own its curves. Everything working on that table, including a device read and charting a row, should use them.

Right now the MainWindow constructor hands a global `Curves()` store to `TableHistory`, `FileCommands` and `RecoveryGuard`. `ChartTableRow` takes only the table and builds its `ChartWindow` from that same global store. The read controls in `OnReadArchiveClicked` get the archive but no curves, so the read probably also writes into the global store. Nothing ties the curves to the `archive_` they belong to. That is why tests calling `PutMeasurement(table, Curves(), ...)` all pile into one shared store. I want `MainWindow` to hold a `CurveStore curves_` next to `archive_`. It gets passed by reference to the history, file commands and recovery guard, and as a pointer in `controls.curves`, so the read fills this window's store. A public `Curves()` accessor on `MainWindow` lets tests reach the store.

`ChartTableRow` should take a `const CurveStore&` and pass it to `ChartWindow`. I prefer that to having it fetch the store from the main window it is given, because tests call it with a null or plain `QTableView` parent. The double-click lambda in `BuildTable` then passes `curves_`. `curves_` is declared before `fileState_`, and the collaborators are built in the constructor body, so the reference is valid when they take it. Each chart and printout test should hold its own `CurveStore` and pass it through. Whether the free `Curves()` function still has callers needs a look. Tests should confirm that charting a row shows the curves put into that table's store, and that a row through the main window charts from the window's own store.